The app has a main window with an internet time check, but it offers no way to query an atomic time source or to run a DNS name lookup. Users want both network tools reachable from the main window, the same way the existing internet timer is.

Today main() builds the window, wires the dialogs parent and tooltips, then calls RegisterInternetTimer(window, showHelp), RegisterSettingsWindow(window, showHelp, toolTips) and sets up AlarmWiring before showing the window. Each feature hooks itself onto the window through one of these register calls. So the missing atomic time and name lookup tools should follow that pattern. I'll add RegisterAtomicTime(window) and RegisterNSLookup(window), declared in new headers under gui/nettools. Putting them in main keeps wiring in one place, rather than having the internet timer code register its siblings.

Unlike the others, these two take only the window and no help callback or tooltip switch. That is probably enough unless the forms need help links, which still needs a look. They go after RegisterInternetTimer and before the settings window, so the menu order probably places the network tools together. The form sources and any build file entries must also exist. A test should check that both tools can be opened from the window after startup.